In the WebAssembly SIMD tier, the count with flat-block handling is a hand-written copy of the shared block-by-block run counting loop, with one extra step for blocks of a single value. Any later fix or tuning of the shared loop would miss this copy. The map and draw functions also each branch on whether flat blocks are on, only to call the same block walker in two ways. I want one shared counting loop that can optionally count long single-value stretches at once, usable by any tier. The call sites should be simpler, and results and speed should stay the same.

Today `count_wasm` has two paths. Without `L.flat_blocks` it calls the shared `count_by_runs` with a lambda that loads a block and returns `run_starts`. With flat blocks on, it repeats that loop inline. It keeps a `partial_counts`, steps block by block, computes run starts, and counts busy blocks byte by byte and quiet ones run by run. The only difference is that when `starts == 0` it asks `flat_stretch_end` from `i + LANES` how far the value continues, adds `end - i` to `counts[in[i]]`, and jumps to `end`. That is the same loop plus one early branch, and that duplication is the thing to remove.

I'll give `count_by_runs` an optional `stretch_end` argument, defaulting to `nullptr` and typed by a template parameter. An `if constexpr` on `std::is_same_v<StretchEnd, std::nullptr_t>` compiles the flat branch only when a tier supplies one. The loop has to become a `while`, with `i += LANES` at the bottom, so the flat branch can set `i = end` and `continue` without an extra step. Other tiers keep calling it with four arguments and get exactly the code they had. The shared header then needs `<type_traits>`. `count_wasm` shrinks to one `starts` lambda and two calls, one of which passes `flat_stretch_end` directly. That only works while `flat_stretch_end` is a single, non-overloaded function whose signature matches how the shared loop calls it: input pointer, start index, length, value. I should check that.

For `for_each_block` the code suggests the same nullptr-sentinel trick, and it already uses one: `map_wasm` and `draw_wasm` pass `nullptr` when flat blocks are off. That is what forces each of them into an `if constexpr` with two calls. Here I'd rather make the choice an explicit `bool FLAT` template parameter. Then each call site passes `L.flat_blocks` and always supplies its fill lambda. When `FLAT` is false, the lambda is built but never called, which costs nothing, and the `<type_traits>` include in this file goes away. I keep the sentinel style in `count_by_runs` because the header's other callers then need no edits at all.

There are edge cases to preserve. The flat branch only fires when a whole block has no run starts. The stretch search begins at the block after it, so the count always covers at least `LANES` pixels and `i` always advances. A stretch that runs up to the end of the whole blocks leaves the tail to `count_bytes(in + i, length - i, partial)` as before. Because the flat count goes straight into `counts` while busy blocks go through `partial`, the final `add_partial_counts` still merges everything. In `for_each_block`, the in-place case where the fill overwrites the stretch is unchanged, because only the condition guarding that branch changes.

Nothing else should need to change. The one requirement is that every other tier calling `count_by_runs` keeps compiling with the defaulted trailing argument. Those callers probably all pass exactly four arguments, but that is worth a quick look.

A test should compare the value counts from the WASM tier, with flat blocks on and off, against a plain byte-by-byte count. The inputs should include long uniform stretches, stretches that end partway through a block, stretches that reach the end of the input, lengths that are not a multiple of `LANES`, and busy noise on both sides of the `count_runs_below` threshold. Map and draw outputs should also match between flat and non-flat settings, including when the input and output buffers are the same.